The load benchmark in benchLoad builds its JSON report fields as one dense initializer list packed onto two lines. This is hard to read and edit, and it does not match the one-entry-per-line layout the code formatter expects. The fields should be laid out one key per line.

Right now benchLoad builds a QJsonObject named fields with five key/value pairs, "bench", "variant", "seconds", "throughput" and "unit", squeezed onto two lines. A formatter pass would probably reflow it, so running the formatter makes this noise each time. It is also awkward to add a field or spot a change in review when the pairs are packed together. I'll break the initializer into one brace-enclosed pair per line, aligned under the first. I'm not changing behaviour: same keys, same values, same order, and mb / seconds stays as it is.

I'm leaving addSizes and report alone. The other bench functions in this file may have the same packed pattern and are worth a look for consistency. This is whitespace only, so no new test is needed. The point to check is that the emitted JSON stays byte-for-byte the same, which existing output comparisons would catch.